When the node is serving and a few clients are connected but sending their request head very slowly, a byte at a time and each byte well within the read time-out, SIGTERM does not stop it quickly. The stop waits on those connections, so it can take as long as the slowest client keeps dribbling, possibly minutes. A stop request should end the serve process promptly and cleanly, with exit status 0, whatever idle, slow or keep-alive clients are attached. This matters because service managers and operators expect SIGTERM to finish in seconds.

As I understand the serve path, the REST server hands each accepted connection to a request thread, and a stop shuts down that pool and waits for its threads. A thread reading a request head only gives up when a single read exceeds the read time-out. A client that keeps sending one byte every half second resets that clock each time, so the thread never sees a time-out. The head never completes, and the pool's shutdown probably just sits there joining it. With several such clients, SIGTERM is held for as long as they keep dribbling.

The transport is where this gets fixed. The server needs its own task queue that grows threads on demand up to a cap and retires them after idling, so slow clients do not starve new connections. Stopping also has to wake and end connections that are still reading, rather than waiting for them to finish. Raising or lowering the read time-out would not help, because every byte here arrives well inside it. A per-request total deadline alone would not make the stop prompt either. Stopping has to interrupt the readers directly. The same rework touches file answers, which become streamed in chunks so that one large download does not occupy memory. That lives in the server and resource code and gets its own transport tests over loopback sockets.

For the end-to-end side I want a test against the real vodnode binary, since the signal handling, the serve loop and the pool teardown all meet there. It writes a minimal vod.json, starts `serve --listen` on a free loopback port, and polls `/nothing` until the server answers, so the slow clients are not racing startup. Then it opens ten raw sockets and sends each a partial head ending in an unfinished header line. I use raw sockets because httplib's client would always send a complete request. A background thread sends one byte to every socket every 500 ms for up to 120 rounds. That is about a minute, far longer than the stop should take, and it ends early once the test sets its atomic flag.

The test should pin down two things. The process exits with status 0, because a clean stop is not a crash or a kill. And it exits in under 15 s, measured from the signal. I wait a second before signalling so the server has actually read some of the dribble and its threads are mid-read. The wait itself is bounded at 60 s so a regression fails rather than hangs.

Edge cases in the test itself: `send` uses MSG_NOSIGNAL, so writing to a socket the server has already closed does not kill the test with SIGPIPE. A refused connect returns -1, which the test asserts against. The trickle thread is joined and every socket closed before the expectations run, so a failure still cleans up.